Intrinsic VB controls expose uneven property sets. Some lack BackColor, ForeColor, Enabled or Visible, and each keeps its own Tag and colour handling. Frame, CommandButton, ListBox, PictureBox, Image, Shape, Line and the scroll bars cannot be created at all. Late binding should find the names real VB6 controls offer on each one, because the field-data string depends on them.

Right now VBCheckBox derives straight from QCheckBox. It keeps its own m_backColor, starts it at the system colour 0x8000000F, and overrides paintEvent to fill the rect through platform::colorFromOle before it calls the base paint. VBTextBox also carries its own Tag field, so every control repeats the same plumbing in its own way. I'm moving the check box onto the shared VBControl template, which takes over BackColor, ForeColor, Enabled, Visible and Tag. With that, setBackColor, paintEvent and the OleColor/QPainter includes go away. The constructor only needs setAutoFillBackground(true), probably so the palette-driven back colour paints. The check box can use the template's default colours. The combo and text boxes pass vb::kWindow and vb::kWindowText.

The header has to change to VBControl<QCheckBox> with the property macros, and I still need to confirm that the default colours match 0x8000000F. The test should probe a fixed list of names on every ProgID and check each control has exactly its own set. For example, CheckBox has Caption, Value, BackColor, ForeColor, Enabled, Visible and Tag, but not ListIndex or KTPTag.